The test that checks parameter names and defaults keeps its own hard-coded list of the 22 names and default values. That list is a second copy of the synth's parameter table, so the two can drift apart unnoticed when a parameter is renamed or re-defaulted. The test should read the synth's single parameter table, so names, defaults and count are defined in one place.

Today the NamesLabelsAndDisplays test declares a names array and a defaults array of 22 entries each and loops to 22. It compares the host's effGetParamName text and getParameter value against them, and checks that each name fits in 8 characters. The synth already holds the same facts in kParameterTable, where each ParameterInfo has name and defaultValue fields. The parameter enum and table are being moved out of the parameters header into their own header, synth/ParameterTable.h, which also gains an `updates` column that SynthParameters uses to decide which derived values to recompute. That makes the table the single source of truth, and the test's copy is now pure duplication.

I plan to include synth/ParameterTable.h and loop i from 0 to tamrik::kNumParameters. For each entry I compare against kParameterTable[i].name and .defaultValue, and keep the 8-character fit check. The catch is that the test no longer catches a wrong entry in the table itself, only a mismatch between the table and what the host reports. The remaining checks in the test still pin down the exact label text, such as "/1" for parameter 0. Since the sound tests now use the k-prefixed enum names, they probably get the same header too.